When the explorer wizard's completion page reveals the "Email" and "Open" links, the layout jumps. The rows below the links shift, because the hidden links took no space. A long completion hint also stays on one line and can stretch or clip the dialog. The page should keep a stable layout when the links appear, and the hint should wrap to fit the dialog's width.

Right now OnInitDialog adds email_ and open_ to the horizontal links sizer and then hides them. A hidden item normally takes no space in a sizer, so the links row is empty until Completion calls Show(). At that point the row gains height and the monitoring text below it moves down. I'll add wxRESERVE_SPACE_EVEN_IF_HIDDEN to both links so their slot is kept from the start. email_ keeps its wxRIGHT margin of FromDIP(16). I prefer this over creating the links only on completion, because that would need more code and a relayout anyway.

The other problem is the hint text in kCounterId. Completion sets it from done.hintTextId, and nothing wraps it. I'll wrap it to the parent's client width minus FromDIP(16), with a floor of FromDIP(200) so a tiny or not-yet-sized window can't give a useless width. For that width to be meaningful the page needs a stable size, so I'm giving the sizer a minimum width of FromDIP(560). Layout() already runs after these changes, and I still need to check whether the dialog should Fit(). To test: the y position of the monitoring text is the same before and after completion, and a long hint wraps within the dialog.